Converting boolean values to SQL literals repeats the same work for every value. It lowercases the database type name each time to decide whether to write True/False or 1/0. The "N/A" checks also build an uppercased copy of each value. On large imports this is wasted work in a hot path. The output should stay exactly the same while the per-value overhead goes away.

Right now GetLiteral, when it sees a boolean, calls s.DBType.toLower().contains("postgres") for every value. That allocates a new string each time for an answer that cannot change during a run. IsEmptyDate does the same kind of thing with value.toUpper() == "N/A", and so does the boolean branch in TValueBinder::Bind. Each builds a temporary string just to compare it. Prepare already decides things once per column, such as the kinds and the value expressions, so the postgres check belongs there too. I'll add a m_booleanWords member next to those, set it in Prepare with a case-insensitive contains on DBType, and read the flag in GetLiteral.

For the "N/A" checks, a case-insensitive compare gives the same result as uppercasing and comparing for this plain ASCII text, without building a copy. Both call sites should change together so they keep matching. The flag is only right after Prepare has run, so GetLiteral probably always runs after it, but I should check. Tests should pin down that postgres in any letter case gives True/False and other types give 1/0. They should also check that "n/a", "N/a" and "N/A" are all still treated as empty.